Slices that open on one drum hit often get the wrong tag when a louder hit follows later inside the same slice. Take a beat cut from a loop that starts on a hi-hat and has a kick 200 ms in: it comes out tagged Kick, because the kick's low end dominates the whole range. A slice should be named by the hit that starts it. That should hold however the slice is made, added or moved.

Right now classifySlice takes only [start, end) and extracts features over that whole range. Any later hit inside the slice weighs in, and a strong low-end hit like a kick easily outvotes the short hat that actually opens the slice. The fix is to stop the analysed range at the first attack lying at least the transient minimum gap after start. So classifySlice needs a list of attacks. I'll pick them with pickOnsets at sensitivity 1.0 and transientMinGapMs. Those attacks are the onsets TRANSIENT finds, not the user's current markers, because with a single slice there are no inner markers to stop at. The picking isn't free, so classAttacks() caches the result together with the onset function it came from and re-picks only when that function changes. dragMarker fetches the list once and reuses it for both affected slices.

The cache has to follow the audio around. takeOver, workingCopy and clearSample need to carry it or reset it. takeSlicing should adopt attacks picked in a worked copy, but only if they came from the same onset function. The test builds a hat followed by a kick at 200 ms. It first checks that classifying the whole range is not Hi-Hat, then expects Hi-Hat both after autoSlice(1) and after adding a marker at the kick.